Clean pieces cut from an MPEG program stream are written as a prefix followed by one contiguous source range, with at most one byte patched. Because the prefix has an arbitrary length, the source bytes land at output offsets that do not line up with the source's block boundaries. So file systems that share blocks between files, such as XFS or Btrfs, cannot share any of them, and every piece costs a full copy of disk space. Pieces should be laid out so that most of their body can be shared, while holding exactly the same bytes.

Today `CopyExactly` writes the prefix, seeks to `m_llStart` and moves `[m_llStart, m_llEnd)` in up to three steps: the bytes before the patched byte, the byte itself, and the rest. A kernel range copy shares blocks only where both the source offset and the output offset fall on 4096-byte boundaries, and the output offset here is prefix length plus distance, so the two almost never agree. The adaptive chunk size in `Move` is not a multiple of 4096 either, so even aligned starts drift off alignment after the first chunk.

I want a piece to be an ordered list of parts after the prefix. Each part is either a source range or literal bytes, and the caller pads the end of the prefix (with a padding packet, on the cutting side) so that the last source range sits at an output offset congruent to its source offset modulo 4096. I'll add a `CopySource` helper that handles a single range with the patch applied only if the patched byte falls inside that range, since a literal part already carries its own bytes. It sends the bytes up to the next source block boundary through the buffer and the rest through the kernel. Empty `m_parts` keeps the old single-range behaviour. I'll round `Move`'s chunk size down to whole 4096-byte blocks, and add a `Bytes()` method that gives the piece's total length.

The test should build a prefix, a range, a literal part sized so that offset 9000 lands at output offset 4904 (congruent to 9000 modulo 4096), and a long tail with a byte patched deep inside it. It should check `Bytes()` against the expected length and check that the written file matches byte for byte when kernel chunk copies are allowed.